The sandbox class mixes two jobs: it runs the simulation and it keeps the view (picture size, zoom scale, zoom level, view centre) along with every zoom, pan and home operation. Front ends reach the view through scattered sandbox methods and have to pass the picture's device size each time they want a view mapping. I want the view pulled out into its own self-contained piece that the sandbox owns and exposes, so front ends set the picture size and device pixels once and move the view through it. Zoom, pan, home, reset and snapshot restore must behave exactly as they do now.

Today Sandbox carries picture_width_, picture_height_, camscale_, view_centre_ and zoom_level_, plus SetPictureSize, RestoreHomeZoom, ZoomIn, ZoomOut, ZoomAbout, PanBy, GoHome and two View overloads. None of that touches the store, the pacer or the grab; it is pure view arithmetic that happens to live in the sandbox. The one View overload takes a PictureSize every call because the sandbox has no notion of device pixels, while the other builds a fake size at ratio 1 from the logical width. That is why callers juggle sizes, and why the class keeps growing.

I'm moving all of it into a Camera held as camera_, with camera() accessors (const and non-const) in the public interface. The constants lc and kZoomFactor leave Sandbox with it, and so does the clamp in PanBy, which means this file no longer needs the algorithm header. Camera should also own the device pixel size and ratio, so View() needs no argument; the tests set 900 by 900 at ratio 2 on the camera and then call View() bare. I considered keeping thin forwarding methods on Sandbox so callers stay untouched, but that would keep the wide surface I'm trying to remove, so callers go through camera() directly.

Inside the sandbox, the remaining uses are small. Reset calls camera_.Home() where it called RestoreHomeZoom. Arrow and the kPickDisc action hand camera_.centre() to pick_.Next or pick_.Previous instead of view_centre_. Settings reports camera_.zoom_level(). The kZoomIn, kZoomOut and kGoHome actions delegate and keep returning the same effect flags, with GoHome still setting both zoom and picture when something changed.

Adopt is the delicate one. It restores the home zoom and then steps ZoomIn or ZoomOut until the level matches the snapshot, precisely so the scale is the same bits as that many clicks from home rather than a power computed once. I'll replace that loop with camera_.ZoomTo(snapshot.settings.zoom_steps), and ZoomTo must keep that contract: start from home, which also puts the centre back at the origin, then step one factor at a time. A closed-form pow would drift in the last bits and break equality against clicked zooms.

Edge cases carry over unchanged in meaning: a picture size that is not finite or below zero is refused and the old one kept; the zoom level stays within plus or minus kMaxZoomSteps and a step at the bound reports no change; ZoomAbout and PanBy refuse non-finite points; ZoomAbout with no picture size yet gets a keep ratio of 0 over 0, which is not finite, and still reports the zoom change without panning; PanBy clamps the centre to the box half-extents and reports false if the clamp leaves it where it was. The constructor comment changes to say the zoom is 0 until the size is known and the camera goes home. The header, the sandbox tests and the web binding that calls View() need updating; other front ends probably do too and still need a look.

Tests should pin the home scale of 5 at a 450-wide picture, one step in to 7.5 and back to exactly 5, the scale and level at both bounds, ZoomAbout keeping the pointed world point fixed in logical pixels with device pixels set at ratio 2, ZoomIn keeping the centre, Reset restoring scale 5, and a snapshot round trip giving a bit-identical scale.